On the installed main window, the maintenance button (Button11) does not yet open the system maintenance dialog ("系统维护"). Operators need to reach maintenance from the main window and run actions such as data backup against the installed working folder. The outcome to check: after maintenance is used, the send base directory is the working folder's "work" path, and the backup lands in its "bak" folder.

TF_main already wires several task buttons (Button4, Button7, Button10) to windows it creates on first use and owns through unique_ptrs, such as the db tool, query and check windows. Maintenance has no handler yet, so Button11 probably falls into the group of task-window buttons that are not part of the program yet. I plan to follow the same pattern: declare Button11Click, keep an owned exchange::TF_xtwh created on first use, and show it modally. Before it opens, the unit's SendBaseDir has to point at the working folder's "work" directory with a trailing "/". Otherwise the backup writes somewhere unrelated to the installation. I still need to look at how TF_xtwh reads that base dir and at how Button11 is currently connected.

The test scripts the modal "F_xtwh" form. It checks the caption, double-clicks item 4 of CheckListBox1 (presumably the backup item), clicks Button1, closes the form and accepts a cancel result. It expects the "数据备份完成" information message. It then pins two things: SendBaseDir equals the work path plus "/", and work/bak/gj_wsb.db exists on disk. The double-click needs a helper from platform/ui/lists.h, so that include comes in.